When block numbers in an archive are far apart, the science stream is assembled as one zero-filled span covering every number in between. Blocks numbered 0 and 65 000 alone take about 16 MiB. Assembly should stay small. The warning about a record cut off at the stream's end should then name the block and the word within it where the record starts.

Today assembleStream finds the lowest and highest block numbers and allocates highest − lowest + 1 blocks of 126 words. Each block lands at (b − lowest) × 126. A wide gap therefore costs memory for blocks the parser never reads. I'll mark which of the 16-bit numbers were sent and place them in number order. Each gap is capped at widestGapKept blocks, which is the reach of the longest record, a 65 535-word TC or spectrum plus its tag and length words. A record that starts before a gap still reads zeros as far as it can reach. Anything after that reach was never reachable anyway, so parsing should be unchanged.

Stream offsets no longer map to block numbers. I'll record a blockNumber per position, and assembleScienceStream's truncation warning will report the word within the block and that block's number instead of a word offset into the stream. The existing expected warning strings in the tests need updating. A new test should open a 1000-block gap after a 65 535-word spectrum that starts near the end of block 0. It should check the stream length is (2 + widestGapKept) blocks, that this covers longestRecordWords, that the last blockNumber is the number sent, and that the time record after the gap is still found.